Playback sends one burst of sentences a second no matter how the log was timed, so a recording cannot be replayed at its own pace. Add a checkable "Paced by the Log's Time" item under the Playback menu. The choice applies to both tracks and is remembered in the settings between runs.

The frame already wires playback commands through pairs of handlers and updaters. OnSpeedZoom forwards to m_core, and UpdateDirection marks its item checkable and sets checked from core state. The new toggle fits that same pattern. OnPacedByLogTime flips m_core.SetPacedPlayback(!m_core.IsPacedPlayback()). UpdatePacedByLogTime reports checkable and checked from IsPacedPlayback. The frame keeps no copy of the state. Reading it from the core each time means the check mark also reflects what ApplySettings loaded at startup, not just what the menu last set.

Other pieces have to come with this. The core needs the atomic flag, because the send thread reads it before every burst. SetPacedPlayback must write the DWORD under the playback-control key. ApplySettings has to restore the flag. The frame header needs both declarations, and the command table needs the menu entry. A frame test should seed the registry with 1, start, and see the item checked. After one trigger it should see the item unchecked, the core off, and 0 written back.